Copying a file from the drive whose local edit is still waiting to upload can leave the copy wrongly marked as synchronised. The server copies the version it holds. If the edit's upload goes out while the copy command is still awaiting the server's answer, the copy's local copy ends up with the edit's stamp. It then reads as in sync even though the server's copy lacks those bytes. The copy should read as changed here, or in conflict. The source's edit should still reach the server once the copy is over.

Today `lookUpSource` holds a source only when moving. For a move it appends a `FileMgr::Hold` to `m_moving`, which keeps transfers of the item from starting, and it calls `settleUploads` before looking the item up. A copy skips both: it looks the item up at once, and nothing stops the pending upload from running during the copy. The local copy of the new item carries the version the server copied, so an upload of the source finishing in that window makes the bookkeeping treat the edited bytes as what the server holds.

I don't want a copy to take a full transfer hold like a move. That would drop the source's downloads and stop reads of an item that stays where it is. Instead the hold gets a kind. The plain one keeps transfers as before. A new kind keeps only uploads, and for it the scheduler leaves waiting uploads waiting while reads and downloads go on. Both job kinds then go through the same path. `m_moving` becomes `m_source_holds` and gets an entry for every source, of either kind depending on `m_copy`. `settleUploads` now runs for copies too, so an upload already under way finishes before the lookup, and the in-place erase on a missing remote applies to both. The renamed list is what `CopyMoveFollowUp::prepare` receives, so the holds last until the follow-up ends. Its header comment and the member's comment need updating to say a copied item's uploads wait.

A test should delay the server's copy answer, edit and queue an upload of the source, then copy it. It should check that the server's copy keeps the old bytes and the local copy holds the edit, and that the copy reads as changed here or in conflict, not synced. It should also check that the source's edit reaches the server afterwards and the source reads as synced.